The data window keeps its own copy of the recording it last opened, and the window set reads that copy when it computes statistics, writes a test report or feeds the chart. That is a second source of truth next to the current recording the session holds. The copy can drift from it, and every consumer has to go through the data window to reach it. Statistics, reports, the chart and the exports should all take the one recording the data window currently shows, held in a single place owned by the session.

Today `DataWindow::rebuild` stores the result of `m_current.open()` in its member `m_recording`. `open()` returns a `Recording` by value: either a copy of the saved file, or a fresh `decodeDump` of the dump. `DataWindow::recording()` hands out that member. The window set calls `m_data->recording()` in five places: the statistics and report lambdas in `wire()`, `openChart`, `showStatistics` and `writeReport`. So the recording as last shown lives inside a widget, and `CurrentRecording` forgets it the moment it returns. Anything that wants "what the user is looking at" has to reach into the data window.

I'll have `CurrentRecording` keep the last opened recording itself and expose it through a const accessor, `shown()`. `open()` then fills that member and returns a reference to it. The saved branch still clears `m_memory.rateText` before copying. `DataWindow` drops its member, `recording()` forwards to `m_current.shown()`, and `rebuild` checks `damage` on the returned reference before throwing. Inside the window set I read `m_session.current().shown()` directly rather than going through `m_data`. That keeps the window set independent of the data window's internals. Keeping the copy in the data window and syncing it would just preserve the duplication.

One edge case is that `shown()` is an empty default `Recording` until the first `open()`. Its `sampleCount()` is probably zero then, which matters for the `1, sampleCount()` span passed to statistics and the report. Another is that the recording behind references returned by `open()` or `shown()` is overwritten by the next `open()`, so no caller should hold one across a rebuild. A test should pin down that after opening, statistics, the report span, the chart source and the CSV/Excel exports all see the same recording as `shown()`. It should also check that a damaged recording still throws after being stored.